Deep views beside the tip c = -2 put the reference's first states at the bailout, where no run of the approximation table passes. Every pixel still tests runs there, and at the tip itself no run ever holds. The table should report the first state from which any run holds, or that none does. Then the walker can skip the useless tests and the picture can leave such a table aside.

Today `build` fills the levels of runs and returns `kReady` without recording where runs start to hold. `clear` resets only the runs, `starts_` and `levels_`. So a caller cannot tell a table that skips from its first state from one whose early runs all have zero radius, or from one where no run holds at all. I will scan once at the end of `build`. A longer run's radius is at most that of the two-step run it begins with, so I only need the level-one runs. I step through the starts two at a time and stop at the first `runs_[slotOf(s) + 1]` with a positive radius, recording `s + 1`. If there are fewer than two levels, or no such run exists, the value stays `kNoRun`. `clear` must reset it so a reused table does not keep a stale answer.

The walker probably consults this through something like `firstRunOf(table_)` before trying a run. The picture code still needs a look to make sure it leaves aside tables for which `skipsAny` is false. A test should pin down four cases. At the tip c = -2 at 1e-100 there is no run. Beside the tip the first run falls between 140 and 170. For c = i at 1e-30 and for the Julia case at 1e-20 it is 1. Each case's picture should still match plain perturbation.